The screen art routines that draw the splash picture and the menu picture choose their text language with a single yes/no flag for Spanish. That means they can only ever draw English or Spanish, while the rest of the program is moving to one language setting. The pictures should take the chosen language directly and draw their captions in whichever language the program is set to. They should stay in step with the windows around them, and adding a language should not need further work here.

At present, `SplashPicture` and `MenuPicture` take a `bool spanish`. They pass it to a local `Say` helper, which calls `SpanishText` when the flag is set and otherwise returns the English literal. Elsewhere the shell state is changing from the `langEnglish`/`langSpanish` pair to a single `language` value of type `Language`, and `TextIn(language, context, english)` now lives in the common Language header. The boolean only works with two languages. Callers such as `TfrmMenu::picture` would also have to squash the enum back into a bool. So I'm switching both picture functions and `Say` to take a `Language` and pass it straight to `TextIn`. `Say` stays as a thin wrapper so the call sites keep their shape: the splash lambda with context "TfrmIntro" and the menu callouts with "TfrmMenu".

The header has to declare the new signatures and pull in the `Language` type, probably through `core/rundata/State.h`. The include here moves from `ui/shell/Language.h` to `ui/common/Language.h`. `TfrmMenu` now indexes its picture cache by `language`, so that array has to be large enough for every `Language` value. I still need to check its size. A test should render both pictures with English and with Spanish. It should confirm that English gives the plain literals and that Spanish gives the same translated captions as before, so the move to `TextIn` keeps the output the same.